The Moon on a chart is drawn one pixel at a time. That is fine on screen, but when a chart goes to paper, SVG or PDF, the Moon comes out as a block of tiny squares instead of a round disc with a clean lit crescent or gibbous shape. Vector output should show the Moon as a real round disc, with its dark ring when the palette has one, and a single smooth lit shape whose share of the disc matches the illuminated fraction. The on-screen rendering should look as it does today.

Today drawMoon loops over a square of side 2·kMoonRadius+1 around the Moon's pixel. It keeps pixels whose offset lies within kMoonRadius + 0.5, decides for each pixel whether it is lit by comparing its position along the limb direction with (1 − 2k) times the chord half-width, colours the rim pixels with moonEdge when the palette is edged, and calls setPixel. The result is only ever pixels. A vector surface records each one as a separate square, so the round Moon is lost as soon as the chart leaves the screen.

To fix this the Moon has to be described as shapes. The base is an ellipse for the dark disc, and an outer ellipse in moonEdge under it when moonEdged is set, with the radius shrunk by one for what goes on top. The existing DeviceContext ellipse already fills the pixels whose centres lie inside, so the screen keeps its disc. The test expects the disc's SVG centre at the middle of the Moon's pixel, cx + 0.5 and cy + 0.5. The lit part is not a circle. It is the sunward half of the limb joined to half an ellipse of semi-axis (1 − 2k)·r along the limb direction, and the ellipse primitive cannot express that. So I need a polygon fill on DeviceContext. I'll call it fillPolygon, taking a QPolygonF and a colour. The vector surface interface gets a matching polygon method. The recording surface has to store polygons and replay them with the shift, the painter surface draws them with no pen and an odd-even fill, and test fakes that implement the interface need a stub.

I could keep per-pixel drawing on screen and branch to shapes only for vector output, but then there would be two drawings to keep in step. Routing both through shapes keeps one description, and it leaves the raster rule to fillPolygon, which should fill exactly the pixels whose centres lie inside, like the ellipse does. I'll sample the limb and the terminator with 24 steps each, walking the limb forward and the terminator back so the outline closes without crossing itself. At k = 1 the terminator runs along the far limb and the shape is the full disc. At k = 0.5 the terminator collapses to a straight diameter.

There are edge cases. The limb vector from moon.limbX and moon.limbY used to be used as given. Now it is normalised with hypot, and it falls back to pointing up (0, −1) when the norm is tiny or both values are not finite. An unnormalised vector would otherwise stretch the polygon off the disc. The illuminated fraction is still clamped to [0, 1], with NaN going to 0, and no lit shape is emitted when k is 0. fillPolygon has to reject fewer than three points and any coordinate that is non-finite or huge. It should also record a trace call with floored coordinates, honour the clip and the viewport origin, and do nothing without a target. The drawing code switches the pen to a null pen so the disc has no outline, then restores the old pen and brush afterwards.

Per pixel, the screen image may differ slightly at the terminator, because the polygon approximates the curve. The overall look should hold, though.

The tests should pin down a few things. The canvas test should check that fillPolygon fills exactly the pixels whose centres lie inside a right triangle placed on pixel edges, with centres on the hypotenuse excluded, under a viewport offset. It should also check that the clip limits the fill, and that NaN points, huge points or only two points draw nothing. An SVG test for a waxing Moon past first quarter should find one disc ellipse centred at the Moon's pixel middle for screen style and two for print. It should find exactly one polygon with more than ten points, every one of them within kMoonRadius + 0.5 of the centre.